A spreadsheet user cannot insert or delete whole rows or columns of the active sheet. Inserting or deleting them should shift the cells and rewrite every formula's references, on this sheet and on other sheets, so results stay correct. It should also be undoable in one step and recalculate afterwards.

The command header already declares row and column commands such as hideRows and hideColumns, each recording an undo entry under a label. Nothing inserts or deletes whole lines, so I am declaring insertCells and deleteCells. Each takes a columns flag and spans the selection's rows or columns. In the implementation they share one helper, and the task functions 271 and 272 call them. The redo program runs the matching CommandFunction and then Recalculate. The undo program runs the opposite operation and then restores what was destroyed. For a delete, that is the deleted lines themselves. For an insert, it is the lines pushed off the end, starting at limit minus count. It also puts back merged areas as a whole and the old state of every formula that gets rewritten.

There are edge cases. The selection must satisfy first + count ≤ limit. Row restore is subtle because rows put back by undo copy the row above them. Tests should check adjusted references: absolute refs, ranges that grow or shrink, whole-column ranges staying whole, and cross-sheet references. They should also check that merged areas move, and that repeated undo and redo gives byte-identical files.